On 64-bit Windows, Explorer is a 64-bit process and loads only a 64-bit shell extension. Our installer is 32-bit. It registers only the 32-bit tesshell.dll, so the context menu does not appear in Explorer there. The product also ships a 64-bit tesshell.dll in an "x64" folder under the installation. Setup should register that library on 64-bit Windows, report a failure the same way it does for the 32-bit one, and unregister it again when the product is uninstalled. The 64-bit library must also start the tessera.exe that lives one folder above it.

Today the installer calls CallShellExtension(target_, "DllRegisterServer") on the tesshell.dll in the installation folder, in-process, and sets shellExtensionFailed if that fails. Uninstall walks the records and, for every FileToDelete record whose file name is tesshell.dll, calls DllUnregisterServer on it in-process before CarryOutAll deletes anything. A 32-bit Setup cannot LoadLibrary a 64-bit DLL, so neither path can handle the x64 copy. If the x64 copy is in the records, the uninstall loop would also try to load it in-process and fail quietly.

The obvious way in from a 32-bit process is the 64-bit regsvr32.exe. Under WOW64 the file system redirector maps System32 to SysWOW64, so I reach the native one through the Windows directory plus "Sysnative\regsvr32.exe". I run it with /s, and with /u for unregistering, using CREATE_NO_WINDOW, and wait a bounded time. A minute seems generous. A timeout counts as a failure rather than hanging Setup. A nonzero exit code maps to a generic failure. The alternative is writing the 64-bit registry view ourselves with KEY_WOW64_64KEY, but that would duplicate the DLL's own DllRegisterServer logic. Letting the library register itself keeps one source of truth.

Registration only happens when Setup runs under WOW64 and the x64 file actually exists. Otherwise it is a no-op that reports success, so 32-bit Windows and packages without the 64-bit library behave as before. If regsvr32 fails, I run it again with /u to take back whatever was partly written, then report false. That sets the same shellExtensionFailed flag, so the header comment on that field should say "a tesshell.dll" now. The header's overview comment should also describe the 64-bit registration and its undoing.

For uninstall, I restructure the loop so it skips anything that is not a tesshell.dll file record. For a match, it looks at the parent folder's name. If that name is "x64", it calls the native regsvr32 with /u, but only under WOW64 and only when the file is still present. Otherwise it keeps the existing in-process DllUnregisterServer inside a ComApartment. Comparisons are case-insensitive, like the file-name check. This relies on the x64 file being recorded in Uninstall.dat like any other installed file. That probably holds because the installer copies the whole tree, but it is worth confirming.

There is a second half on the shell-extension side. ExplorerProgramPath returns ModuleFolder() plus tessera.exe, which for the x64 library would point at a nonexistent x64\tessera.exe. I change it to prefer tessera.exe beside the module when it exists. Otherwise, if the module's own folder is named "x64", it uses the parent folder's tessera.exe, and it never searches a path. ModuleFolder ends with a backslash, so I search for the previous separator starting before the trailing one. I compare against "x64\\" and need <cstring> for _stricmp.

For tests, the CopiedExtension helper in the shell extension tests gets an optional subfolder, so the libraries can go in Tessera\x64 while the recorder sits in Tessera as tessera.exe. A new test invokes the Find command and checks that the started program is the one above. The regsvr32 path itself is hard to unit-test without a real 64-bit system. It needs a manual check on 64-bit Windows that install registers the extension, uninstall removes its registration, and 32-bit Windows is unaffected.